Several settings dialogs (the account and proxy dialog, the Palm device dialog, and the title and common-settings pages) each check on their own that a typed server, user ID, password, URL, file or folder can be stored in the CP932 settings file. The copies have drifted: message wording is built separately, only some reveal the tab holding the box, and only some drop TAB and line breaks from the text they quote. I want one check with one behaviour, so a fix to the message or the focusing lands in every dialog, and the account and proxy tabs keep working exactly as now.

In this dialog an anonymous-namespace struct Box pairs a QLineEdit with the name used in the message and a flag saying whether the text may be quoted. Storable walks the boxes and converts each with platform::QToSjis, counting unmapped characters. It stops at the first box with any, focuses it, and shows an error MsgBox. The text is quoted, cleaned by DeleteTabCrLf, only when showText is set, so passwords never appear. Button1Click calls it for the account fields Edit22, Edit24 and Edit25, and for the proxy fields Edit1, Edit3 and Edit4, and returns before registering or storing on a failure.

The same loop lives, almost verbatim, in TForm2::AddressAndLoginStorable, in StoreCommonSettings for the folder boxes, and in TFormPalmDevice::Button1Click. The TForm2 copies also walk up parentWidget() to select the PageControl1 page before focusing. The folder copies do not strip TAB and line breaks from the quoted name. I want a single function in a new core header that takes the boxes and an optional callback to reveal a box. showText should default to true so most callers list only box and name. TForm2 can then pass a lambda around ShowPageOf, and this dialog passes none, keeping what it does today: focus without switching tabs. A page-aware version baked into the helper would drag PageControl details into dialogs that have none, so the callback is the cleaner seam.

For the shared code to strip breaks it needs DeleteTabCrLf from Helpers rather than from the title-record header. Helpers already has WithoutTabsAndBreaks, which does the same job, so I fold the two into one DeleteTabCrLf there and move its comment about Shift_JIS trail bytes with it. The title-record header then pulls in Helpers. The install dialog model and StorePalmDeviceChoice switch to the one name. This file then only needs the new include and the renamed call, with the same argument lists.

A test should pin down several things. An unmappable character in the server box stops registration, focuses that box, and quotes the value in the message. A bad password is reported without its text. Only the first offending box is reported. Fully mappable boxes let registration or the proxy store go ahead. The message text should match the old wording for both account and proxy fields.